When a navigation store reaches its limit during the auxiliary pass, the extra records are dropped without any notice, so a user cannot tell that ephemeris data went missing. After the pass, every store that dropped records should be reported, naming the store and giving how many records were lost.

Today process_aux_file runs the auxiliary pass, adds up nSAt_max per enabled system and returns 1. Nothing tells the user when a navigation store hit its limit. The other file changes the stores from fixed arrays to std::vector, and filled now clamps against store.size() rather than EPH_STORE_SIZE. That implies each store now has a runtime size and the code that adds records probably tracks what it refuses. I am relying on a per-store table of dropped records, Store_dropped, with Store_name and STORE_COUNT. I still need to check that those exist and are filled where records get appended.

I report once, at the end of process_aux_file, just before return 1. At that point everything is known, and one summary line per store is better than a message per dropped record, which could flood the output. An empty entry means nothing is printed, so a normal log stays silent. I print with std::cout, which needs <iostream>, and I update the header comment. A test should fill a store past its limit and check for exactly one line with the right store name and count, and check that no line appears when nothing was dropped.